There is no way to keep a record of a live market-data session today. Everything the feed delivers — book updates, trades, volume and VWAP, company info, depth status text, LULD bands — is shown and then lost. A user should be able to turn recording on, either during a live session or ahead of the next one, and get a file that holds the session's events in order with their timing. Turning it off should close the file. Disconnecting should also end the recording. The user's choice should carry over to later sessions. Without this, a session cannot be replayed or examined after the fact.

Right now each session's forwarder coroutines read from their receivers and go straight to the shell or the app state. forward_trades batches ticks into payloads and emits them. forward_volume sets total_volume and vwap. forward_company stores company info and returns when the lookup comes back empty. forward_depth_status emits the depth-status text. forward_luld emits LULD updates. The depth publisher applies batches of book updates. None of them keeps anything, so nothing exists to write to disk. The natural place to capture events is the point where each forwarder already has the event in hand.

The recorder sits in app state as a shared_ptr behind a small slot with a plain mutex, held only to copy the pointer. Every event checks the slot, so the check must be cheap when nobody is recording. A Guarded value with an async lock would be the obvious choice here, but it is heavier than needed for a per-event pointer copy. For the simple forwarders I use a templated record(app, steady_ns, event) helper that does nothing when the slot is empty. In forward_trades I fetch the recorder once per batch and stamp the first tick and the drained extras with one steady_now_ns value. That costs one slot lookup per batch instead of one per tick. The depth publisher does the same, but prefers each update's arrival_ns when it is set. Depth-status text is wrapped in recording::DepthStatus so the recorder sees it as its own kind of event. Plain strings are probably too ambiguous for that.

Ordering matters in two places. In forward_company, the record call goes before the empty-result check, so a recording of "no company info" still shows the lookup finished. In start_feed_and_go_live, recording starts before any forwarder tasks are spawned when recording_wanted is set. That way the file holds the session from its first event. If starting fails, I log a warning and let the session go live anyway. A broken recorder should not stop the user from trading. In stop_session, stop_recording runs after end_feed_tasks. The forwarders have finished by then, so whatever they handed over gets flushed before the file is closed.

The user-facing side is a new set_recording command. Turning it on sets recording_wanted. If a session is connected and has a symbol, it starts a recorder right away. If that start fails, it clears the flag and reports a failure, so the UI does not claim recording is on. Turning it off clears the flag and stops the recorder. start_recording must refuse to replace a running recorder, which is what set_if_empty on the slot gives. get_state reports recording_path only while a recorder is live and has not failed.

Edge cases I need to handle. Turning recording on with no session succeeds and waits for the next connect. Turning it off while the session runs leaves the forwarders untouched, and they fall back to the empty-slot path. A recorder that fails mid-session should simply stop reporting its path. Files go under XDG_DATA_HOME/ladderview/recordings, or under ~/.local/share when that variable is unset.

The test should drive the headless binary with XDG_DATA_HOME set to a temp dir. It enables recording before connecting and checks that get_state says "not recording" until connect. After connect it checks that the path starts with the recordings dir plus "ABAT-". It then waits for a few hundred depth updates and turns recording off. At that point it confirms the path is null and that the file is owner-only. Finally it reads the file back with the recording reader and checks that it contains the session's events.